The fuzzer's secret-leak checks produce false alarms. The known value of the sensitive AES token key comes from fuzz input, so inputs can make it match bytes the token holds or returns legitimately anyway. Key values must be independent of the input.

In the default branch of Step, the fuzzer takes 16 bytes from the input, pads them with 0x6B, and stamps the first byte with one more than the secret's index. It then creates a sensitive token key with that value and records it in secrets.values, so later checks can look for those bytes where they should never appear. Because the input controls the value, the fuzzer can pick padding-heavy or structured bytes, such as runs of 0x6B or a small counter, that plausibly occur elsewhere in token storage or output. A match then looks like a leak when nothing leaked.

I will pick between two fixed 16-byte constants that have no obvious structure, indexed by secrets.values.size() % 2. Filtering or rejecting bad input values would be fragile, and an input that is merely random still leaves a simple pattern reachable. One side effect is that the branch no longer calls in.Take(16), so the remaining input is read differently and existing corpus entries will take different paths. With more than two keys, values repeat. The leak checks still need a look to confirm they tolerate repeated values. A test should create several keys and assert that each stored value is one of the two constants, whatever the input bytes.